The floor of the loop's arithmetic today is measured only by BM_SteadyStepsAlone, which runs the loud pipeline's steady steps alone on the path in use. That benchmark cannot run where the 32-bit DLL runs, under wine. So the 32-bit build has no floor to set its loud-noise cost against. The silence timing tool should also report this floor, measured on the same bands and in the same build, and in the 32-bit build on the DLL's own steps. Both places must measure the same thing, and the arithmetic should live in one place.

BM_SteadyStepsAlone does all its own setup today. It designs the bands through a Rig, allocates an eq::PipelineLanes and zeroes it, and broadcasts each band's b0, b1, b2, a1 and a2 into the lanes. It sets the denormal offset and fills band 1's lines with loud noise from silence::noise. Then it picks avx512SteadySteps, avxSteadySteps or sse2SteadySteps from eq::kernelPath(), with an empty PollEvents. It reports frames as eq::kChunk, and main divides by eq::kChunk when it prints the floors line.

The problem is that all of this is tied to the benchmark executable. The silence timing tool runs under wine against the 32-bit DLL and has no way to measure the same floor. I don't want it to build a second copy of the lane setup and path dispatch. Two copies would drift apart, and then the two floors would no longer be comparable.

So I'm moving the setup and the dispatch into a shared header, bench/steady_steps.h, as steady::Steps. It takes the five designed bands as an array of const BandFilter pointers, which is what rig.module().bands supplies here. Its run() returns the step count, and it exposes kFrames as the number of frames one run covers. The benchmark shrinks to building a Steps and calling run() in the loop. Its old long comment moves to the header, leaving a one-line pointer to it. reportFrames and the printf in main switch to steady::Steps::kFrames. That way the divisor always follows whatever the header runs, even if it stops being exactly kChunk. An alternative was to keep using eq::kChunk in the benchmark, but then the count reported and the work done could disagree silently.

On the silence timing side, the band design that Plain does inline becomes a designBands helper, so Plain and the new Steps subject design the same five bands at 48 kHz. The helper saves and restores radiansPerHertz around the design, as the inline code did. The Steps subject builds its pointer array from its own filters_. Member order matters there: filters_ and pointers_ are declared before steps_, so they exist when designs() runs in the initialiser. Each call runs enough batches to cover kBlockSize frames, stepping done by kFrames. If kBlockSize is not a multiple of kFrames, this slightly overshoots, which is probably worth checking in the header. The result goes into a volatile sink so the calls cannot be optimised away.

The includes need attention. The benchmark still needs its intrinsics and headers for the rest of the file, so I'll only add the new include. The memset, the make_unique and the noise-based setup are probably still used elsewhere, and that needs a look before trimming anything. The timing tool also pulls in equaliser/kernel_path.h, probably for the path name it prints. The header should still fill band 1 from the same noise with the same seed, and it must still never write band 1's slot. Otherwise repeated runs stop being the same work each turn.

To check this, the benchmark's ns-per-frame for the steady steps alone should match what it gave before the move on each kernel path. The path should still follow QUORVANE_KERNEL. In the silence timing tool, the Steps subject should report a floor below the plain cascade and the loud-noise case, both natively and under wine with the 32-bit DLL.